The "Check number of annotations" entry in the Lumar menu does nothing when chosen, because no command is attached to it. Users want it to check the annotations in the open PDF document, just as "Check PDF file" checks the document.

Today the kMenu table pairs "Check number of &annotations" (TOLMA:LumarAnnotCheck) with a null command. It keeps the CanWorkOnDocument enable check and the LoggedOn condition, so the entry can appear enabled but has nothing to run. I want it to call an AnnotationCheckCommand that I declare in annotations/annotation_check.h, following how PdfCheckCommand is wired from pdftools/pdf_check.h. The enable check and logon condition stay the same.

The new command will probably need the active PDF document and has to walk its pages. So I am moving the shared pieces out of the anonymous namespace in the annotation data code into host_frame. Those pieces are ShowHostError and the AcquiredPage guard, and host_frame also gains AcquirePageOrReport and ActivePdfDocument. Both walks can then report errors the same way. AcquiredPage's destructor now catches a HostError thrown by releasePage and reports it. Before, that error went uncaught. In CollectAnnotationData, a page that cannot be acquired is still skipped, because the null check handles it. A test should confirm that choosing the entry runs the command, and that the command alerts "Open a PDF first" when no document is open.